Editing an existing topic in the topics list and clearing its phrase in the dialog should leave that topic exactly as it was, and the edit should report that nothing changed. It must never store an empty or broken topic in its place, which would silently corrupt the user's watch list.

In TopicEditTest, the in-place edit case feeds canned dialog answers through answer_. It then checks the Topics() string, which reads "Watch: \"Open Source\"~False:\"Open Source\" Linux~False:linux kernel Exact~True:\"Free Software\"". Nothing yet covers a dialog that comes back with an empty phrase. The edit path probably treats any returned values as a replacement. I want an empty phrase to mean the same as a cancel, not a deletion or a blank entry. Removing the topic would be a surprising side effect of an edit dialog, and storing an empty phrase leaves a topic that matches nothing.

The test sets answer_ to TopicValues{"", false, false} and reloads the tree with list_.LoadTree(0). It builds a fresh ListEdit for ListKind::Topics and calls EditTopic on node 1. It must pin two things: the status is EditStatus::Unchanged, and the Topics() string is byte-identical to before. The following case already calls answer_.reset(), so the empty answer does not leak into it. A whitespace-only phrase probably deserves the same handling, and the production check still needs a look for that.